The CLI's single-command runner and the settings commands each keep their own private copy of the same report builder. That builder gathers text lines and JSON fields side by side, seeds "command" and "address", and on finish emits either the text or a JSON object with "ok" and an optional "error". The two copies already differ: one has a multi-line append and the other does not. They should share one definition, so that every command reports success, failure and JSON shape the same way, and a future fix lands everywhere at once.

Today run_command has an anonymous-namespace class Report and settings_command has one called Output. Both take the CliOptions and seed the JSON with "command" (from commandName) and "address". Both gather text through line(). Both have a finish(exitCode, error) that, in JSON mode, writes an object with "ok" set from exitCode == kExitOk, then the gathered fields, then "error" if it is not empty, plus a trailing newline. Otherwise it returns the gathered text. The only difference is that Report also has lines() for text that is already split into lines. Both copies keep a reference to the options, so the options must outlive the report. Both call sites already meet that.

I am moving this into a shared command_report header as CommandReport. It carries the superset of both copies, lines() included, so both files can include it and drop their own class. I don't want to make the settings file reach into run_command's internals, and I don't want a third copy for the next command that needs one. In run_command, runCommand and commandFailure switch to CommandReport. The usage-error shortcut in commandFailure stays as it is. In the settings file, refused, reportFormat, refuseBeforeLink, runSet and runSettings switch their Output parameters and locals to CommandReport.

Output should not change at all. Tests should pin the exact JSON for success and for failure: key order "ok", "command", "address", then the command fields, then "error". They should also check that text mode prints nothing but the gathered lines, and that a failure with no message leaves out "error". The new header should probably be listed in the build files too, which still needs a look.